Scoring a large regatta spends more time than it should in two places. Working out each sailor's discarded results allocates and grows a separate small list for every sailor. Provisional ranking reads every race of every sailor to find their largest single result, even though that value only breaks ties between sailors with equal net and total points, and often no such ties exist. Both should become cheaper. Discards, totals and the final ranking order, including the existing tie-breaking rules, must stay exactly as they are today.

Today `CalculatePoints` keeps, for each sailor, a `std::vector<Candidate>` of that sailor's `keep` largest non-DND results. Each new candidate goes in with `upper_bound`, using a comparator that orders by descending points, so it lands after any equal ones. The list reserves up to `keep + 1` (at most 16) entries and pops its last element once it grows past `keep`. That means one heap allocation per sailor with results, plus an insert that shifts elements and sometimes a pop. The `SailorIndex` is also built over all sailors even when `keep` is 0 and it is never consulted.

I want one flat `std::vector<Candidate>` of `slots * keep` entries, where `slots` is the sailor count when `keep > 0` and zero otherwise, plus a count of filled slots per sailor. The insertion becomes a hand-written insertion step. If the list is full and the new points are not larger than the last entry, skip it. Otherwise start at the end, or at the last slot when the list is full, and shift entries down while the one before holds strictly fewer points. Using strict less-than keeps the new candidate behind every entry with at least as many points, which matches `upper_bound` and keeps the rule that the earlier equal result is discarded first. Overwriting the last slot when full does the same job as insert followed by `pop_back`. I build the index over an empty list when `keep` is 0. The final loop walks `filled[s]` entries per sailor instead of each inner vector. While I am at it, I bind `CSailor&` once instead of dereferencing `m_pSailor` repeatedly.

In `RankSailors`, when `provisional` is set, the code scans every member of every group of every turn to fill `largest` for every listed sailor. It does this before sorting by (net, total, largest, lot). The largest result only matters among sailors who share both net and total points. So I first stable-sort by (net, total), which puts tied sailors next to each other. A sailor is tied if a neighbour has the same pair. I collect only those sailors, build an index over them, and scan the races only if that set is not empty. Non-tied sailors keep `largest` at 0, which cannot change their position because their (net, total) pair is unique. The closing stable sort by all four keys then sees input already ordered stably by (net, total). Among fully equal keys it therefore keeps the original list order, as before.

I considered keeping a per-sailor cache of the largest result. That would need invalidating whenever results change, whereas limiting the scan to tied sailors needs no extra state.

Edge cases: `keep == 0` must leave everything counted and touch no buffer, since `worst` is empty and `keep - 1` is never reached because of the early `continue`. `keep == 1` must work with the `at` computation. DND results are still excluded but still added to the total. With a single sailor, or a list with no ties, no race is read at all. Sailors absent from the index are still skipped.

Tests should pin down that discards match the previous behaviour in several cases. One is equal points, where the earlier race, group and entry goes first. Others are more results than `keep`, fewer results than `keep`, DND entries, and `keep` of 0 and 1. For ranking, they should cover a provisional ranking where ties are broken by largest result and then lot, a ranking with no ties, and a non-provisional ranking where `largest` stays 0 throughout.